When the client lists a remote folder with sizes, it asks the server for the size of every listed name, whatever that name is. A server can list a name with a folder part or a control character, and that name then goes into a size request as a path. A single name the server will not size also fails the whole listing, and a folder that happens to match the pattern looks like an ordinary file. The wanted behaviour is that unusable names are never sent back to the server, that folders are marked as folders, and that one unsizable name leaves the rest of the listing intact, over FTP and SFTP alike.

Today `List` matches the raw names from `ListRaw` against the pattern and gives each entry a size of -1. When sizes are requested, it calls `QuerySize` on every entry. That call builds its request from the name, and FTP's SIZE takes the name from the URL. A listed "A/../../x.txt" would therefore make the server resolve a path outside the current folder. Any `NetError` from `QuerySize` propagates, so one bad entry throws away the whole listing. Nothing on the entry says whether it is a folder, which means a directory named "A9.txt" gets handed on as if it were a file.

I want sizes asked only for names that pass `IsPlainName`. The others keep -1 and stay in the result, so the caller can log and skip them rather than lose them. I also want a folder flag on each entry. For FTP I keep the per-name SIZE, because it is what the code already does and the server's LIST format cannot be relied on. A failed SIZE is caught and becomes -1. When the size is still negative, I probe the name with its file URL and a trailing slash, using NOBODY, and treat any error as "not a folder". For SFTP the listing comes back in the ls-style long format, so I read one long listing of the folder and look each plain name up in it. That costs one request instead of one per file, and no listed name goes into any further request.

The long-listing parser needs care. It splits each line on spaces into the first eight fields. Whatever follows the single space after the eighth field is the name, compared byte for byte. Splitting this way keeps "b A1.txt" distinct from "A1.txt" and keeps a leading space in " A2.txt". A time and a year both count as one field, so either date form still gives eight fields. A line with fewer than eight fields is skipped, and CR before LF is dropped. A 'd' in the first field marks a folder and leaves the size unset. A size field that is not entirely digits leaves the size at -1.

Around this, the entry type gains the folder member, and the parser needs a declaration in the net namespace so the tests can call it directly. The test server needs a way to list names that have no file behind them. The download code that consumes `List` probably has to skip folders and invalid names with their own log line, which still needs a look.

The tests should pin down the following. Over both protocols, a matching folder comes back marked with size -1, and a real file gets its true size. On FTP, the injected names stay in the listing unsized and unmarked. After the folder probe, a download from "entrada" still works, which shows the connection's folder did not move. A table-driven case over a crafted long listing should cover the near-miss name, the leading-space name, the folder line and the truncated line.